The window tests can't yet check several things. The recording port logs each write call but not when bytes actually leave for the line, so tests can't tell whether the waits between frames are measured from the real send. The screenshot helper only reports success or failure, so a test can't look at what was painted, for example whether the debug pane's background shows. Nothing can confirm that importing through a symlink to a serial device or a FIFO is refused without the target being opened. The tests need to check all three.

Right now RecordingLink forwards readyRead and failed from its inner Qt link, and it logs the calls it intercepts. It never hears when bytes have left. The real links now emit bytesWritten, and the window starts its inter-frame waits from that signal. So the recording link has to forward bytesWritten too. Without it the window under test would never see a frame leave. While forwarding, I log a "left <n>" event, so tests can compare the "write <n>" call against when the bytes went out. The log now keeps microseconds next to milliseconds, which helps because these gaps are small.

The screenshot helper returns a bool, and callers wrap it in EXPECT_TRUE. I'll have it return the QImage and report its own failures with EXPECT_FALSE on a null picture and EXPECT_TRUE on the save. It only saves when KELTRO_SCREENSHOT_DIR is set and the picture isn't null. Callers then drop their EXPECT_TRUE and can read pixels instead, such as the empty received-data pane having the Base palette colour, or the start-up picture being no wider than the tab widget's x offset. Converting the grab with toImage() is what makes pixelColor possible.

The import test needs proof that nothing opened the pty or the FIFO behind a symlink. Checking the path itself can't tell me what the code did, so I use inotify. IN_OPEN fires whoever opens the file, and it fires on the target even when the open goes through a symlink. The watch is created with IN_NONBLOCK, so opens() just drains whatever events are queued and adds up the IN_OPEN masks without blocking. IN_CLOEXEC keeps the descriptor out of child processes. ok() reports a failed init or a failed add_watch, so the test can assert that up front instead of passing silently. The buffer is aligned to inotify_event, and each step advances by sizeof(inotify_event) plus len to walk the variable-length records.

There are a few edge cases. The port list probes ports when the window is built, so the test creates the window before starting the watch. The watch isn't copyable because it owns the descriptor. The test should pin zero opens after both refusals, and then show that a symlink to a regular file still loads under its own name.